Several test and source files break the project's formatting. Some lines run past the column limit, such as long designated initializers, long argument lists and long table entries. Continuation lines of `Settings{...}` designated initializers are misaligned and do not line up under the first field. A formatting check, or anyone running the formatter, would rewrite these files. The code should read as the configured formatter produces it, so that these spots stop making diff noise and reviews stay focused on real changes. Behaviour must not change.

In the init-identity and guided-init tests, and in the SSH-config and settings code and tests alongside them, the layout does not match what the formatter would produce. Examples are the `e.gate = {c.env_gate, ...}` assignment with its ternary over `settings::Source::kEnv` and `kConfig`, the `EncodeConfig(Config{...})` expectation in `FirstRunWritesTheFileWithoutTheToken`, the option tables in `PrepareLine` and `PrepareCommand`, and the `SSHConfigText` format arguments. Each of these has a line that runs past the column limit. The `Settings{.url = ..., .gate = ...}` initializers in `ComposeNext.Fields`, `SettingsUnder` and `FromEnv.Defaults` have continuation fields indented by a fixed amount. They should sit aligned under `.url`. Nothing is wrong at runtime. The code simply is not formatter-clean, so every later run of the formatter touches these spots.

I will let the formatter's own choices decide the layout rather than hand-tuning it. That means breaking long initializers one field per line aligned after the opening brace, wrapping long argument lists at the limit, and splitting table entries in the refusal test so each lambda and its expected message fit. Hand-picking a different style would just be undone on the next format run. I also will not rename anything or restructure the tables while I am in here, so the change stays purely whitespace. I need to be careful that nothing moves inside string literals: the expected messages with `\u2014` and the quoted paths must stay byte-identical. Only line breaks and indentation between tokens should change.

No new test is needed. The existing tests must still compile and pass unchanged in meaning. The real check is that running the formatter afterwards leaves these files untouched.